When a run has more plotted traces than there are label slots on the main panel, only the first traces in index order get a label and a live read-out. The rest are plotted, but nothing on screen names them or shows their values. I want to be able to step through the traces a page of labels at a time, with a note such as "Traces 1–16 of 40" and previous/next buttons. Read-outs for a page should be current as soon as it is shown. Paging should survive a change of graph and start fresh for a new source.

At present `SortTraces` resets `labelSlot_` to -1 and then gives the top slots, counting down from `kLabelSlots - 1`, to the first plotted traces. It stops once the slots run out. Any trace after that keeps slot -1, so it has no label, and `UpdateValues` passes -1 to `UpdateValue` for it. The cause is not a bad bound. The layout simply offers no way to reach the traces beyond the first page. The panel gets new resources for a previous button, a page text and a next button (`kMainTracePrev`, `kMainTracePage`, `kMainTraceNext`), so paging is the natural fix. Shrinking the labels or growing the slot count is not.

I'll keep the ordered list of labelled traces in `labelled_` and track the current `labelPage_`. `AssignSlots` maps only that page's slice onto slots, in the same top-down order as before. `labelPageCount` is at least one, so the clamp in `SortTraces` never works with an empty range. When the set of plotted traces changes, always jumping back to page zero would be annoying. Instead I'll look up the trace that was first on the old page and move to whichever page now holds it. If that trace is gone, the page falls back to zero. If the list has not changed, the page is only clamped.

Read-outs are the tricky part. `UpdateValues` only writes the slots on show. A page flip would therefore leave blanks until the next line arrives, which could be a while at slow rates. So I'll record `lastValue_` and `hasValue_` for every plotted trace, whatever its slot. `SetLabelPage` rebuilds the labels and values and then replays the cached values into the new slots. `InitPlot` and `Attach` clear `hasValue_`, so a new run never shows an old run's numbers. `Attach` also clears `labelled_`, the page and the slots. `UpdateValue` still receives -1 for traces off the page, as before. I should confirm that it ignores negative slots rather than indexing with them.

Graph switching interacts with this. `ShowGraph` zeroes `plotted_` for `kSpect2`, because the A and C curves use two labels for their captions. Coming back to any other graph should restore the run's labels. For non-Spect2 graphs I'll set `plotted_` to 1 again for every labelled trace and call `PutUpLabels`. On a page change, the labels and values should only become visible when `current_ == infoGraph_`. On another graph they stay hidden and show the new page when they return.

The pager appears through `ShowLabels` and goes away through `HideLabels`. It shows only when there is more than one page. Each end button is dimmed when there is no page in that direction. The text comes from `LabelPageText`, which uses an en dash and gives the last index as the smaller of the page end and the list size. Probably the panel's callback code still needs to route the two buttons to `SetLabelPage(labelPage_ ± 1)`, and the resource checks need the three new controls.

Tests should pin down several cases. With exactly `kLabelSlots` traces there is one page and no pager. With one more trace there are two pages, and the second holds a single slot. Moving to page two and then removing a trace from page one should keep the page holding the first trace that was on show. Values cached before a flip should appear after it without a fresh update. A new `Attach` or `InitPlot` should show no stale values, and the page should return to zero after `Attach`. Switching to Spect2 and back should restore the labels of the page on show.